Reading the `source` property of a regular-expression value currently fails with runtime error 5080 ("正規表現プロパティ不正"), as if the name were unknown, even though `flags`, `multiline`, `sticky`, `unicode` and the other properties work. Scripts that inspect or print a regex's pattern text cannot do so. `source` should return the pattern text of the regex. The flag-letter logic should also live in one place with the regular-expression code, so the property code and the compiler agree on flag bits and their letter order.

Right now `regex_property` decodes the flags byte using its own local constants: `REGEX_MULTILINE` 0x04, `REGEX_IGNORE_CASE` 0x08, `REGEX_GLOBAL` 0x10, `REGEX_STICKY` 0x20, `REGEX_DOT_ALL` 0x40, and a last-index offset of 8. The `flags` branch builds its letters inline in the order i, m, g, y, s, into a five-character buffer. For `source` there is a comment saying the pattern has to be rebuilt from its compiled form, which the compiler would provide. Until then, the name falls through to the 5080 error.

The regex module can now produce the source, so I include "regex/regex.h" and have it answer `source` with `regex_source_value(regex)`. That logic belongs next to the compiled representation. Copying a pattern reconstructor into this file would not make sense. I also drop the local flag constants and take them from that header instead. The bit values then have one definition, and the `multiline`/`sticky` checks keep working against the shared names. I replace the inline letter building with a shared `regex_flag_letters(flags, letters)`, which returns the count. It probably writes the same order into the same five-slot buffer, and that needs confirming in the header. The empty case still returns NAME_NULL. I should check that nothing else here used `REGEX_LAST_INDEX_OFFSET`.

Tests should cover several things. `source` should return the original pattern for simple patterns and for patterns with escapes or character classes. An empty or flagless regex needs checking too. The `flags` output should keep its letter order for every combination, and an empty flag set should still yield null. Unknown names should still raise 5080.